When a file or folder cannot be written, read or replaced, the error message puts the operating system's explanation inside our own translated sentence, after a colon. The system's words come in the system's language and phrasing, so an Italian user can get a half-Italian, half-English sentence and cannot tell which part is ours. Each failure should instead be one complete sentence of our own, with the system's explanation on a separate line and clearly marked as coming from the operating system. This should hold in every language the program ships.

Today the helpers here (`unwritableFolder`, `renameInto`, `copyWhole`) build messages such as "%1 cannot be read: %2". The last argument is `strerror(errno)` or a `QFile::errorString()`, substituted into the translatable text. So the translator has to fit an unknown, untranslated fragment into their grammar. The result reads as one sentence whose tail may be in another language, with nothing saying where our words stop and the system's begin. Other places that report the same kinds of failure need the same treatment: the downloader, the zip extraction, and the database backup, which already uses `PlatformText` and adds an engine-level SQLite message.

I want our sentence to end at a full stop, with `%1` only for the path. Then comes a line break, written as `'\r'`, which is probably the separator the message display already splits on. After it come the system's words wrapped by `SystemText` from `PlatformText.h`, which marks them as the operating system's. I add this outside the translatable string rather than as another `.arg()` placeholder. That way translators see only our sentence, and the system's text never passes through our translation or argument substitution. The catalogue entries change, so every language file needs the new shorter sentences. I keep the `errno` reading right where it is, so the message still reports the failure that happened.

Edge cases are few. In `copyWhole`, `reason` can be empty after a failed loop, and it already falls back to `in.errorString()`. The flush failure has no system text, so it stays a single sentence. The removal-of-old-temporary message likewise stays a single sentence. `renameInto` still flushes the folder only on success.

A test should pin the exact shape: our sentence, a `'\r'`, then the marker and the system's words. The zip extraction test for a full disk looks like a good anchor. In English it expects "The file %1 could not be written whole." then `\r` then "The operating system reports: %2", and it should have a row for Italian as well. That checks that the translated part and the marker both follow the chosen language, while the system's words pass through unchanged.